Programs and Features shows no icon for our product, and its size column is far too large. Windows reads the EstimatedSize value as kilobytes, but we write bytes. The entry should show the product's icon and a correct size, so users can recognise the product and trust what it reports.

PlanUninstallValues builds the list of registry values for the uninstall key, seventeen of them today. There is no DisplayIcon among them, so Windows falls back to a generic icon. EstimatedSize is written as the raw byte total, clamped to 32 bits, and Windows interprets it as kilobytes. The fix for the size is to round up to whole kilobytes with (size + 1023) / 1024, so a small non-empty install never shows zero. For 3345 bytes that gives 4. For the icon, I point DisplayIcon at {dir}\Uninstall.exe, because the packaging tool gives the uninstaller it adds the product's icon. That lets me avoid shipping and registering a separate .ico file. DisplayIcon goes first so the names stay alphabetical.

The list grows to eighteen values. Both the install-plan test and the registration test need new names, the DisplayIcon path check, and the expectation of 4 for EstimatedSize. The packager side also has to change. It must learn whether it added the uninstaller itself, and if so give that uninstaller the product's icon. An uninstaller the project brings itself is left as it is.